When two skins are compared, the name comparison looks only at the name the user confirmed in the editor. A skin that was just opened and whose name was never confirmed shows an empty name, even though line 1 ("PP_LKV = name") gives one. The result is false or missing name differences. The comparison should use the name the editor actually knows for each skin.

The comparer currently passes document.skinName straight into compareTexts for DifferenceKind::Name. That field is probably only filled once the user confirms a name after the open. For a freshly opened skin it is empty, while the name still sits in openedText's first line. I want one function in the save module that answers "what is this skin's name": skinNameOf. It returns skinName when it is set. Otherwise, if the first opened line passes isSkinHeader, it takes everything after the '=', trims it with trimControl and decodes it from Windows-1252, the same way the name is stored. isSkinHeader lives in the anonymous namespace, so I close and reopen that namespace around the new public function instead of duplicating the header test. A header with no '=' gives an empty name, and so do empty text and a first line that is no header.

The header declares the function, and the comparer includes SkinSave.h and calls it on both documents. Tests should pin down several cases. A confirmed name wins over line 1. An unconfirmed name is read from the header, trimmed and decoded. An empty openedText and a non-header first line both yield empty. Two opened skins with different header names produce a Name difference.